With --lossless, a TIFF page that has an alpha channel is flattened onto white. Other formats with alpha, such as TGA, come through as a soft mask. Lossless conversion should keep TIFF transparency the same way and reproduce the image exactly.

Today the TIFF reader sends pages with extra samples through libtiff's RGBA raster. That raster comes back premultiplied, and readRgba always composites it onto white into a 24-bit bitmap. The codec class has no way to ask for anything else: its loader only carries the data, frame and headerOnly. So tiffFrame in the document code never sees a 32-bit TIFF frame, and cannot route it to PNG for a soft mask the way other formats get one.

I'll give ImageCodec a keepAlpha setting next to setHeaderOnly, defaulting to false so every other caller keeps the white compositing. The load request carries it down to the reader. Only tiffFrame turns it on, and only when settings.lossless is set. In the reader, keeping alpha means un-premultiplying to straight alpha, with alpha 0 giving black, then dropping back to 24 bits when every pixel is opaque, and still applying orientation. tiffFrame then saves a 32-bit frame as PNG instead of JPEG or TIFF. The lossless alpha test should run on a TIFF converted from the TGA: it should check for /SMask and that the rendered page matches the reference within 1.